The test suite has grown into many tiny tests that each check one facet of the same behaviour, and across the project some of them repeat what other tests already cover. For message formatting and timestamps, the locale-grouping checks are spread over three fixture tests and the timestamp checks over two. I want these folded into fewer, broader tests whose names state the whole rule being guarded. Every assertion that guards formatting or timestamp behaviour must keep running, so the suite is leaner without losing coverage.

Right now the GroupingLocale fixture runs three separate tests. IdsDoNotChangeWithTheLocale checks that integers inside an identifier-like pattern, a large 64-bit value and a negative value come out ungrouped. PlainDoublesUseAPointAndNoGrouping checks one double. ExplicitNumberFormatsLoseOnlyTheGrouping checks that {0,number} and {0,number,integer} still print ungrouped. These all express one rule: numbers are never grouped, whatever the locale. Each test also pays for the fixture, which saves a locale in m_saved and probably restores it afterwards. So I put them into a single NumbersAreNeverGrouped test and keep every expectation. I also keep the comment that the locale still picks the decimal sign for explicit number formats, because that is the one nuance the new name does not carry.

The two CurrentTimestamp tests follow the same pattern. One checks the fixed shape "9999-99-99T99:99:99.999Z" and the other checks that text order follows time order across offsets from about a year back to a year ahead. Fixed width is what makes the ordering work, so one test, FixedWidthUtcWhoseTextOrderIsTimeOrder, covers both. The shape assertion stays first so that a malformed stamp shows up before the ordering loop runs.

Elsewhere the same trimming merges the discovery-query cases and drops some checks that look redundant. Those belong to other files. Here nothing is dropped. The thing to confirm is that each EXPECT_EQ and EXPECT_TRUE still appears exactly once, and that merging does not change the locale state that the later assertions run under.